The FrmTest render test only captures the form under themes 8 and 2 and with no skin. Theme 3 is supported but never rendered, so regressions in how this window looks under it would go unnoticed. Add theme 3 to the rendered set.

The render registration for "FrmTest" prepares a folder by editing Answer and QU rows. It then loops over a list of theme values. For each value it writes the theme into Theme.TH and opens the window for "k12". It derives an output suffix: "noskin" when the theme is empty, otherwise "theme" plus the value. Today the list is "8", "2" and the empty string. Theme 3 is never exercised here.

The simplest fix is to add QStringLiteral("3") to the initializer list. I will put it before the empty string so the no-skin case still runs last. The suffix logic already turns it into "theme3", so nothing else in the loop changes. The test then produces one more rendered output. Any stored reference images or expected-output list probably need a theme3 entry too, and I still need to check how those are kept. The new render should show the form correctly styled under theme 3, with the lengthened QU text and the answer set for code k12.